In the Nurse Notes tab's list of past notes, a row looks selected as soon as the list loads, and again after a move with the arrow keys, even though no note is shown for that row. The highlight should appear only on the row whose note the Past Notes page is showing. This matters because a nurse reading the list should not take a highlighted row for the note on screen.

The grid always has a current row, so after LoadNurseNotes fills the list, row 1 is drawn in the selection colours even though NoteShown is empty and the page is blank. The arrow keys do the same: currentRowMoved disables the shown note's buttons when the current row no longer holds NoteShown, but the highlight still moves with it. The grid cannot be left without a current row, so I will leave selection alone and change how it is drawn. I will pull the row-versus-NoteShown test out of currentRowMoved into a helper that also checks that the row is below Rows(). A second routine sets the selection colours to the defaults when the current row is the one shown, and otherwise to the list's BackColor and the view's text colour, so the current row looks like any other.

That routine runs after a load, after a click in ShowPastNote, and on every move. The header comments for LoadNurseNotes and ShowPastNote should say this. A test should paint the grid and check which rows differ from BackColor. After loading, none should. A click on row 2 should mark only that row, in the palette's Highlight colour. A move by the keys should unmark it, a click on row 1 should mark row 1, and row 1 should still be marked after the tab is left and reopened.